The main input panel is still built the old way, with the window itself acting as the panel in the frame's list. It should instead follow the same pattern as the other core panels: a separate controller that the frame lists and the window keeps. This keeps panel creation consistent and lets input logic live outside the widget.

Right now create_panels builds the main input directly as new quor_input_window(frame, "main", editor) and puts that window pointer straight into the panel list. The with_window helper already exists for core panels. It makes the controller, records its raw pointer for the frame's list, and hands ownership to the new window as its last constructor argument. I want the input to go through with_window using input_controller. That probably means quor_input_window needs a constructor that takes a unique_ptr to the controller, and input_controller has to exist as a panel. Both still need a look.

with_window currently takes its arguments by value. That copies editor, a command_editor_frame&, which is either illegal or silently wrong. So I switch it to forwarding references and std::forward them. The string literal would then deduce as a const char array reference. Passing wxString("main") explicitly avoids odd deduction with the window's parameters. A test should confirm the listed panel is the controller and the window still gets the same editor instance, not a copy.